Tool windows that have been joined into a shared host window have no visible zone captions. Each docked client gets no title bar and no way to close it from inside the host, so users cannot tell the clients apart or hide one. Separately, when a dockable form is floated to a point above the top of its monitor, its title bar ends up off-screen and the window cannot be grabbed. I want join hosts to draw a caption with a working close button for each client, and floated forms never to start above their monitor's top. I also want tests that cover both and save review pictures.

Today TJoinDockForm overrides only resizeEvent, which resets the dock manager's bounds, and ClientChanged. The dock manager already knows each client's CaptionRect, and TPercentageDockTree offers CloseButtonRect and CaptionHitTest. Nothing paints these areas or reacts to the mouse over them, so the caption area stays blank. TDockableForm::ManualFloat resizes to the undock size and moves straight to the requested TopLeft with no check. A negative y puts the title bar above the screen.

For the host, I will paint in paintEvent. It first calls PaintDockFrame, then for every visible client with a non-empty caption, as long as the grabber size is not zero, it fills the caption in a darker Button colour and draws an X in the close rect. The close rect is shaded darker when the info's HotButton is HTCLOSE. In horizontal orientation it also draws the client's windowTitle, elided to fit before the close rect. The widget needs setMouseTracking so that mouseMoveEvent can forward positions to the manager's MouseMove. leaveEvent calls MouseLeave, which probably clears the hot button. mouseReleaseEvent on the left button hit-tests each caption and hides the client whose close button was hit. I am reusing the manager's geometry helpers rather than computing rectangles locally, so painting and hit-testing stay in agreement. The header needs the four new overrides. Everything stays wrapped in Guarded, as resizeEvent is.

For floating, I prefer clamping over rejecting. Only the top matters, because a hidden title bar is what strands the window. I look up the screen at TopLeft and fall back to primaryScreen when the point lies on no monitor, which is exactly the case for a point far above all screens. If y is less than that screen's geometry top, I set it to the top. x is left alone.

The tests should pin the following. ManualFloat at (40, -500) lands with y equal to the primary screen's top; this assumes the point falls back to the primary screen. Moving the mouse over the dragged client's close-button centre makes HotButton HTCLOSE, and clicking there hides that client. I will also grab the host and the drag preview to PNGs in the directory named by QUORLIN_REVIEW_DIR, falling back to the temp path. This lets reviewers see the rendering, and TIDEDragDockObject's BlendForm should show for a non-empty rect and hide for an empty one.